Callers that build a language-specific skin folder through SkinFolder::ForLanguage always get the shared image cache, with no way to choose a different one. The plain constructor already accepts a cache. Callers need the same choice through ForLanguage, for example to use a private or test cache.

Today ForLanguage works out the directory from paths.skinDir(language), adds the optional subfolder, and constructs a SkinFolder from that path alone. The constructor's cache argument therefore falls back to nullptr, which means the shared cache. A caller who wants its own SkinImageCache has to skip the helper and rebuild the language and subfolder path logic by hand. Duplicating that path logic is the thing I want to avoid. I'll add a trailing SkinImageCache* parameter that defaults to nullptr and pass it straight to the constructor. Putting it last keeps every existing call compiling with unchanged behavior. I considered a setter on SkinFolder, but the constructor already takes the cache, and matching that is simpler.

The header declaration and the definition both need the new parameter. I'll also add a comment on the constructor saying that nullptr means the shared cache, so the convention is written down once. A test should show two things: a cache passed to ForLanguage is the one the resulting folder uses, and omitting it still falls back to the shared cache. It's probably worth checking this with and without a subfolder.